The foundation scheme's drawing calls are hard to read and easy to misuse. The scheme and reinforcement-table functions take the whole flat project record, but they only need the designed foundation. A dimension line's side is a bare integer from 1 to 4 that readers must decode. The screen unit is a literal 33, repeated across the scheme and DXF tests. The drawing entry points should take the design itself, dimension sides should be named, and the screen unit should have one named value. The scheme, SVG and DXF output must stay exactly as it is now.

Today the DXF and scheme tests build a `ProjectRecord` with `twoStepFoundation()`. `contextOf` makes a bare `ReportContext`, points `context.data` at the record, then sets the scheme scale and a comma separator. The drawing calls pass the literal 33 as the unit and the whole record: `DrawFoundationScheme(canvas, 33, data, 75, ',')`, and the same for `DrawSchemeReinforcementTable`. `DrawDimension` is called with kind 2, which per the header comment means a horizontal line below the edge. Nothing in the call says so.

The cause is in the API. The drawing header includes `ProjectRecord.h` and takes that record, so the scheme can reach every field of the project, inputs and results alike. I am changing the scheme functions to take a `const Design&`. I am also giving `DimensionSide` four named values (Above, Below, Left, Right), with an `isHorizontal` helper, and naming the screen unit `kScreenSchemeUnit`. The tests then have to follow.

For samples I use `SampleDesign`, which keeps inputs and results apart. Tests pass `data.design()` to the drawing calls and build report contexts with `data.context()`. That way `contextOf` stops hand-wiring a data pointer and just adjusts the scale and separator on a context the sample already knows how to make.

I considered keeping `ProjectRecord` in the test helpers and converting at each call. That would leave two sources of truth for what a sample foundation is, so I am not doing it. I also considered keeping the int kind and merely documenting it, but an int accepts 0 or 5 silently, and the enum makes such calls fail to compile.

The unit stays 33 in value; only its name changes. The header now says the printed page uses 10 mm of paper rather than the page width divided by 16, which I need to keep consistent with the print path. The `DrawnToScale` rows still pass raw units like 33 and 300.7 on purpose, because they test the scaling arithmetic rather than the screen default.

Edge cases stay as they were. A scale of 0 still draws nothing from `DrawSchemeReinforcementTable` and a message from the scheme. A zero step overhang still gets no dimension. Mutating a sample now means writing `data.result.steps.c[2]` instead of `data.c[2]`, and the pedestal's `buc` and `luc` live under `result.pedestal`.

One assertion in `HeaderAndLayers` changes. It used to check that the HIDDEN layer has linetype DASHED, and now it checks that REINFORCEMENT is CONTINUOUS. The layer count check still expects `dxfLayers().size() + 1`. The layer set probably differs now, so I need to look at `dxfLayers()` to confirm which layers exist and what linetype each carries before settling the assertion.

The tests should pin several things:
- Contexts built from a `SampleDesign` still carry the requested scale and decimal separator through to the DXF.
- The scheme drawn at true size keeps title heights growing with scale.
- Every dimension label still sits on its measured span for all four sides, now iterated over the enum.
- The reinforcement table still sits under the dimensions table with the user's separator.
- Layer assignments (Text, Table, Dimension) are unchanged when drawing from the `Design`.

The other scheme tests need the same updates: the `drawn` helper, `distinctSizes` and the dimension-row comparison.